The shared measurement record and the engine's state structures mix naming styles. Some fields start with a capital letter: NominalVoltageText, PhaseVoltageText, MeterErrorText, ErrorPage14, ScreenMode, SaveOnceDone, ResultsSaved, MenuScreen, MainWindowEnabled. Others in the same structs start lowercase, such as powerFactorText, programmingEnabled and page14Lit. This makes the code harder to read and easy to mistype. Every data member should follow the project's lowerCamelCase convention, with no change in behaviour. The production code and all the tests that read these fields should use the consistent names.

Right now MeasuredValues declares NominalVoltageText, NominalCurrentText, PhaseVoltageText, PhaseCurrentText and MeterErrorText with a leading capital. powerFactorText sits between them in lowercase. The same split runs through the engine's other records. ScreenRecognition has ValueScreen, ScreenMode, ErrorPage14, ErrorPage58 and PowerScreen. The flags record has SaveOnceDone, SaveOnceActive, ResultsSaved, MenuScreen and ErrorModeActive. The controls record has MainWindowEnabled next to lowercase programmingEnabled and energyButtonEnabled. The LED record has PageLed14Saved next to page14Lit. Nothing is broken, but a reader can't guess a member's spelling from its role, and uppercase members look like types or constants. In MeasuredValues, constants really are spelled that way: TextWidth and PowerFactorWidth are static constexpr and also capitalised. That is probably how the pattern crept in, and it's why I leave those two constants as they are. They are constants, and their capital form marks that.

The fix is a plain rename of the data members to lowerCamelCase, leaving types, layouts and semantics untouched. Another option would be accessor functions over private fields. That would be a far larger change to structs that are openly plain aggregates, and every test already reads the fields directly, so a rename is the proportionate step. The comment above MeasuredValues explains array indexing using the old names, so it has to be updated too, or it will point at members that no longer exist.

Since these are aggregate members, the compiler catches every stale use. That makes the sweep mechanical but wide. It covers MeasuredValues' own methods (clearMeasured, setNominalTexts, voltagePercent, currentPercent), the parser code that fills the records, and the tests. In this terminal-session test file that means several groups of uses. The nominal texts are checked after the port opens. ErrorPage14 is waited on after programming the error mode. The phase voltage and current texts are waited on while stepping through screens. The saveOnceDone, saveOnceActive and resultsSaved flags are checked around the single-save and refused-save scenarios. The recognition-parser and serial-simulator tests need the same treatment. Anything outside the compiled code that spells these names should still get a look, for example string-based lookups or documentation.

I need to be careful with the edge cases. Some members already match the target style, and I must not end up with two members that differ only in case. The LED record already has page14Lit, so renaming PageLed14Saved has to produce pageLed14Saved and not collide with anything. The controls record has programmingEnabled alongside mainWindowEnabled, with no clash. Each rename only lowers the first letter, so array indices, widths and the clearMeasured behaviour stay exactly as before. The comment still says that index 0 is phase 1 and meter 1.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The terminal session test must still see "220" and "5" as the nominal texts after opening. It must still see exactly three stored points after a single save that walks both pages. It must still see resultsSaved cleared after СБР, and zero stored points when the save is refused. The recognition table test still compares the screen mode, both error-page flags and the power-screen flag against the same data columns. If the renamed suite compiles and passes unchanged apart from the names, the rename is complete and faithful.

I'll keep the work strictly to member names, with no reformatting or logic changes mixed in. That way anyone reviewing it can confirm each touched line differs only in the case of the first letter of member names.